The read-at-various-paces test fills the simulator with all 192 codes, so every paced read is slow. It should read a small, representative set of cells instead and fail with a clear list of which cells came back wrong.

Right now each paced read case drives the simulator with a memory holding a code in every value cell. It then checks `rig->WrongCells() == 0` and, on failure, prints `WrongCellReport()`. At slow paces, waiting for 192 codes makes each case long. The helper file now provides `FewCells()`. It is sixteen cells spread over all three parts of the table and both columns, with codes from 1 to 12 bytes long that include the frame and record start bytes FD, F4 and F7. That is exactly what a pace test must get right.

So I set `manner.cells = FewCells()` before `Connect`. Presumably the manner then carries the cells into the memory file; I still need to check that `Connect` passes them to `WriteMemory`. I switch the check to `rig->Mismatches(manner.cells)`, since `WrongCells` is going away. Its contract, as `ExpectTable` describes it elsewhere, is that the listed cells hold CodeFor and every other value cell is empty. That catches stray writes too. On failure I join the mismatches with newlines, followed by the tail of the log, so the report names the cells.